The new preview window has to render pages with ddjvu, and it should find that program the same way djvused is found: in the program folder first, then on the PATH. Today only djvused is located like this, so a DjVuLibre copy bundled beside the app would be missed for ddjvu.

Right now DjvusedPresent does the lookup inline. It builds a QFileInfo for kProgramName inside programFolder_. It takes that file's absolute path when the folder is non-empty and the entry is an executable file, and otherwise falls back to QStandardPaths::findExecutable. The result goes into djvused_, and the method reports whether it is non-empty. The page renderer is built from the program folder and needs ddjvu, but it has no runner instance to ask. So I'm pulling the lookup out into a static FindProgram(programFolder, name). It returns the path, or an empty string when neither place has the program. DjvusedPresent keeps its behaviour through a one-line call. Copying the logic into the renderer would let the two drift apart.

Edge cases stay the same as today. An empty folder skips the local check. A local entry that is a directory or isn't executable falls through to PATH. The header comment needs to say this. Tests should pin down three cases: the local copy wins over PATH, a non-executable local file is ignored, and a name that is in neither place gives an empty string.